If the clock ran ahead (for example by a day) while the host was writing the job ledger and is later set back, pruning a full ledger goes wrong. The old records look newer than anything written now, so the count pass keeps them and drops the attempt just made. The next request then has no record of it, and a repeated submit prints the job again. Records stamped after the current time should be the first to go once the ledger is over its limit, so that fresh records survive.

The count pass in `prune_ledger` probably ranks candidates by their stored time and removes the smallest first until the ledger is back at its limit of 5000 records. That works while times only grow. When a full ledger was written with the clock a day ahead, every old record carries a time above `now`. The record just created then has the smallest time of all and is removed first. The submit path loses its record and prints again on a retry. A record stamped after `now` cannot really be newer than the present, so I want the count pass to treat those records as the oldest.

My plan is to split candidates on whether their time is strictly greater than `now`. Future records are taken first, ordered among themselves by time and then by the smaller id on a tie. Only after them come records at or before `now`, ordered as before. I am not clamping future times to `now`: that would tie them with a record stamped exactly at `now` and let the id decide, which could still drop the fresh record. Rewriting the stored times would change records just to order them. A record stamped exactly at `now` counts as the present. Dispatching records still must never be candidates.

The unit test should pin the order down. I use 4997 past records with three future ones, of which two go: `z-soon` at `now + 1` first, then `x-late` before `y-late` on the tie. With 4999 past records, four go: all three future records and then the oldest past one. `at-now` survives in both cases, and nothing beyond the listed records is removed. An end-to-end submit test against a full ledger written a day ahead should confirm that repeats report a duplicate and that CUPS receives one job.